The game's command-line help is English only. A player should be able to choose the help's language on the command line, for example German with `--language de`, so that `korvwin --help` prints its usage in that language. The bank titles listed in the help can hold non-ASCII text and must come out intact. A `--language` given without a code should be rejected with the usage message.

Today PrintUsage writes a fixed English text with fprintf, so the help has no way to follow a chosen language. I am routing the usage text through QCoreApplication::translate in the "CommandLine" context. The language option should then be taken from argv before parsing, the same way the other tools do, so that the catalogue is installed before anything is printed. In the startup test I will add a case where "--language de --help" exits 0 with no error and prints "Aufruf: korvwin [FRAGENDATEI]" on the first line.

There is an edge case: "--language" as the last argument has no code after it. It has to count as a wrong command line, exiting 2 with the usage text, and must not be silently ignored. Shipped bank titles may now contain non-ASCII characters, perhaps from translated catalogues. The help-listing check therefore has to build each expected row with QString::fromUtf8 instead of QLatin1String, or an accented title would fail to match. The row format, file padded to 27 and then the title, stays the same.